Every GetRenderTargetData from the back buffer copies the whole finished frame into the system-memory surface. Hosts that read back each frame (screen capture, video recording) pay for that copy every frame, although usually they only read the surface and then free or reuse it. The read-back should cost next to nothing in that common case. The results must stay exactly as they are now: later clears or draws on the target must not show up in the copy, writes to the copy must not reach the target, and freeing the copy must leave the target holding the frame.

Today, when the source is back buffer 0, GetRenderTargetData marks the destination overwritten and calls rasterizer_.finishAndCopy, which has the drawing threads copy their rows into dest->storage().bits() at its pitch. That is a full frame's worth of memcpy on every read-back. Both storages already own a buffer of the same size. So the copy can be avoided by swapping the two unique_ptr buffers in PixelStorage and keeping a link between the pair, so that either side can repair things when it is touched.

I plan a lendTo on the target's storage. It refuses, and the device falls back to finishAndCopy, in several cases: self-lending, a missing buffer on either side, either side locked, either side already in a loan, or a differing byteSize or pitch. Before swapping, the rasterizer has to be finished, because queued draws may still write to the target's buffer. If the lender has a pending zero fill, I do it with zeroNow first so the frame that moves is the real one. The reader's zeroPending_ is cleared, since its contents are now the frame. borrower_ and lender_ record the pair, and they are mutable because the bits() accessor is const.

I prefer a swap to shared, reference-counted memory with copy-on-write. Shared memory would mean changing ownership everywhere bits_ is used. With the swap, each side always owns exactly one buffer, and the loan is undone in one of two ways. First, any access through bits() on either side calls endLoan. That copies the frame from whichever side holds it into the lender's memory and cuts the link, so after that both sides hold their correct contents and there is one copy, paid only when needed. Second, when a storage's memory is about to go (destructor, recycle, allocate, discardContents), releaseLoan runs. A reader swaps the frame back home and takes the lender's spare buffer away with it. A lender just leaves the frame with its reader. In discardContents the reader therefore fills the spare buffer, not the frame.

A read-only lockRect on the reader should not end the loan. Hosts read the copy exactly that way, so it addresses bits_ directly through a new addressIn helper. address() becomes a thin wrapper over addressIn using bits(). A read lock held while the target is cleared stays valid: the lender's bits() copies the frame into the lender's own memory, and the reader's pointer still points at the frame. Any other lock goes through address(), so the loan ends first. I still need to check that lockBox and every other raw path reach the memory through bits(), and that the rasterizer never keeps a pointer to the target's buffer across calls. Either would bypass the repair.

There are a few edge cases. A loan is one to one, so a second read-back while one is live fails the "already lent" check and falls back to copying into the new surface. A reset reallocates the back buffer, which calls releaseLoan, and the old frame stays with the reader for good. Because endLoan is const it goes through const_cast on the lender side. That should be harmless, since only bits_ contents and the mutable link fields change.

The test should pin the observable contents in each order of events. It should cover a copy freed untouched, then a partial clear of the target. It should cover the target cleared while the copy lives and while the copy is read-locked, checking the held pointer still shows the frame. Further cases are the copy written through a normal lock, a second read-back, and a reset. In every case, count pixels of each colour on both sides.